The player's own clicks on a page's buttons sometimes end up counted against the page's command bound and get refused. This happens when the engine is slow to ask about the navigation, for example on a loaded machine where a press takes over a second to come through. Enter on a focused button or command link is not recognised as the player's at all.

A press of the player's, by mouse or by key, should account for exactly one command, however late that command arrives. Trusted link clicks and button navigations should follow one rule, and leftover presses must not give a page's own script unlimited room.

Today `LinkClicks` keeps each press as a timestamp in `presses_`. `TakePress(nowUs)` hands out the newest one only if it is no older than `kReportLifeUs`, which is a second. The browser computes `byPlayer` for a gesture navigation by calling `TakePress`. A trusted link report is treated as the player's just because it is trusted; `Report` stores that flag, and `Take` later spends a press for it. `Navigation(byPlayer, nowUs)` and `Report` both return a bare bool.

So whether a click counts as the player's depends on wall-clock timing between the press and the engine's question. If a page's mousedown handler blocks for a second and a half, the press is stale by the time the navigation is decided. The command then falls into the page's bound, and the page may already have spent it. Keys never produce a press at all, so Enter on a focused button is always the page's.

Widening the window would only move the guess. Instead I want presses to be a plain count: `Press()` takes no time and increments `presses_`. A gesture navigation or a trusted report spends one, however late it comes. The one-second window stays only for link reports matched in `Take`, where it still makes sense.

The danger of an unbounded count is that presses which set nothing going pile up, and later the page's timers could spend them as the player's. I cap the count at the player's per-second bound. That way unused presses can never buy more than one second of the player's commands. `PageChanged` still resets the count to zero.

Links and buttons should obey one rule. A single `Admit(trusted, nowUs)` decides both whose the command is and whether it fits the matching bound, and returns both as a `Command`. A trusted click without a press becomes the page's. `Report` spends the press at report time, so `Take` no longer touches presses and a click entry no longer needs its own `byPlayer`. `Fits` is the old per-second check under a clearer name. `Report` and `Navigation` now return the struct, so callers read `.admitted` or `.byPlayer`. The browser's policy handler must pass the engine's gesture flag rather than a pre-decided `byPlayer`. The view also needs to count key presses as presses, probably through a key-press handler beside the existing button-press one.

The unit tests need to follow all of this. Every player report in the existing cases needs a `Press()` before it, since a trusted click alone is no longer enough. Bool results become `.admitted`. The press test should show that a navigation five seconds after its press is still the player's and admitted. It should also show that a spent press leaves the next gesture navigation as the page's.

The one-press table drops the stale and fresh cases in favour of "however late". It adds a trusted link click with no press (the page's), a press for each of a link and a button, and one press spent by either but not both. A final case makes more presses than the cap and shows that only the bound's worth of gesture navigations are the player's, with the rest going to the page.